A dialog that reopens at a placement remembered from a larger screen, for example File Conversion on a laptop, can come up with its title bar or bottom edge off the screen's available area. When that happens, Convert and Close may not be fully visible. This happens when the window manager frames the window without moving it, or frames it after its last move. The widget then still reports no frame, or an old one. Remembered placements should be fitted using the frame the window really has, so the whole frame ends up inside the available area.

Today OwnFrameMargins works out the frame by subtracting geometry() from frameGeometry(). Qt only updates the widget's idea of its frame when the window moves or is resized. If the window manager adds or changes a frame without a move, the widget keeps the frame it was last told. For a window framed after its last move, that is no frame at all. KeepFormInArea fits a rect built from form->pos() and the size grown by frameOnly. MoveFrameTo treats the window as unframed only when frameGeometry() equals geometry(). Both rely on a stale frame, so the fitted rect is off by the title bar, and the move puts the client area where the frame should go.

The window system knows the real frame, through QWindow::frameMargins() once a platform window exists. So OwnFrameMargins should ask the window system first. It should fall back to the widget's told frame only when the widget is not a window or has no platform handle yet. I'm keeping the old subtraction as a separate helper because the stale value is still needed. If the told frame differs from the real one, pos() is not the frame's top-left. For a mapped window in that state, the frame's corner is geometry().topLeft() minus the real left and top margins. Before the window is mapped, or when the two frames agree, pos() is still right, since an unshown window's position is the one it was given.

MoveFrameTo has to cover the same case. Its test should be whether the told frame is null or differs from the real one. When it is, the native window should be told the point is the frame's via setFramePosition. FramelessWindowHint stays excluded. I'm not trying to make the widget relearn its frame by forcing a move. That would flicker and depends on the window manager's timing.

The test needs to recreate a widget that was never told its frame. Sending QEvent::EmbeddingControl on every window's Show, Move and Resize drops the told frame, and so does an Expose reaching the native window. It should check that the window system reports a non-null frame while the widget's frameGeometry() equals geometry(). Then, for placements of 796 x 628 at the origin and 900 x 980 at (120, 300), the window's frameGeometry() must end up inside availableGeometry(), with Convert and Close whole on the screen.